Each pacing pause during a write wakes late by about 0.1 ms on a virtual or busy machine, and this adds up to roughly 25 ms over a whole write. Pauses should end on their deadline so writes stay close to their theoretical floor, without the process burning much CPU; the target also asks cpu/wall under 5%.

SteadyClock::SleepUntil already asks the kernel for the tightest timer slack through prctl(PR_SET_TIMERSLACK, 1) in a thread_local, then calls std::this_thread::sleep_until(when). Even with minimal slack, scheduler wake-up latency on a VM or loaded host still makes each sleep overshoot. The kernel cannot fix that for us, and a pure busy-wait over a 10 ms pause would wreck the CPU budget. So I will sleep until 300 µs before the deadline, then loop on Now() with std::this_thread::yield() until it passes. That costs a few tenths of a millisecond of CPU per pause. If the deadline is within 300 µs or already gone, the sleep is skipped, and the loop exits at once when `when` has passed.

The benchmark's Put floor is also slightly wrong. It charges wire time for kEEpromSize + 1 bytes, but the unit sends more than the read-back: the version answer and the acknowledges too. The PC's bytes reach the simulator instantly, so the floor should use WireSeconds(result.bytesReceived, rate), and the printed explanation must say so. A test should pin down that SleepUntil never returns before `when` and oversleeps only by a small margin. It should also check that past or near deadlines return promptly.